When the code recognizes a SciPy sparse operand, it records only the layout (CSR, CSC, COO and so on), not whether the operand is a sparse array or a sparse matrix. Results built from such operands, including converted LIL, DOK or DIA inputs, need to come back as the same kind the caller passed in.

Today `sparse_class` walks the type's MRO against a function-local table of SciPy's fourteen format classes. It returns the layout and SciPy's own class found in the MRO, but it drops whether that class was the `_matrix` or the `_array` one. Code that builds a new SciPy object therefore has no clean way to ask for "CSR, array kind". It would have to re-derive the kind from the class name or call `isinstance`, and the MRO walk exists precisely to avoid `isinstance`, since that consults the ABC and registrations.

So I want to add an `array_kind` field to `SparseClass` and declare `format_class(layout, array_kind)` in the header. In the implementation, the class table and its lazily filled cache move out of `sparse_class` into a shared helper, so both lookups reuse the same cached objects and the same race guard, where the check is repeated after the lookups. `array_kind` defaults to false for unrecognized classes. While I'm in the header I'll also drop the stray blank lines before `namespace detail`. Tests should check that a `csr_array` and a `csr_matrix` each round-trip to their own kind, that a subclass reports the kind of its SciPy base, and that a converted LIL array comes back as an array.